The settings reader opens whatever the settings path names. If that is a FIFO, the run waits until someone writes to it. If it is a device, opening it may act on the device, and a directory only fails later, at read time. Only a plain file should be read as settings. Anything else should be refused with a clear message before the run connects.

Today read_settings gets its stream from open_for_reading. That function walks the path, following links under its rule, then opens the final name with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and fstats the descriptor to confirm it is the file the walk found. Nothing checks the file's type before the open. A FIFO blocks the open until a writer appears, and a device is opened outright. A directory opens and only fails on read, which is why the current test expects "read …: Is a directory".

The walk already holds the target's stat in end.st, so I can refuse before opening. A directory fails with EISDIR, and anything that is not S_ISREG fails as "not a regular file". Checking only the fstat after the open would be too late, because the open has already blocked or already touched the device. The name can still change between the stat and the open. To cover that, I add O_NONBLOCK so a FIFO swapped in cannot hold the open; it does nothing to a plain file's reads. The fstat comparison probably still catches a swapped file, but that needs a look.

The header comments for read_settings and open_for_reading should say that only a plain file is read. Tests should pin three cases. A directory now fails at "open" with EISDIR. A FIFO fails at open with "not a regular file". A link to /dev/null fails the same way, with the message naming /dev/null.